Two database tests overlap. One opens a fresh file and checks that it is seeded once and reopens cleanly. The other opens a fresh file, saves every kind of record and checks that they all come back after a reopen. Each one builds the same setup on its own. The first one's "seeded only once" check is also weak: the reopened file holds nothing but the seed, so a second round of seeding could go unnoticed. I want one test that covers both behaviours, so the suite is shorter and the once-only seeding is checked against real saved data.

Today freshFileIsSeededOnceAndReopensCleanly opens a new file and checks that openOutcome is opened. It counts six "duplicate column name" SQL errors from the migrations and reads the seeded boss state, gamification state, session and single "To do" root section. It then checks that the journal mode is wal, advances the clock by 3600, reopens, and expects seven duplicate-column errors. After the reopen the stored sections and the original scheduleStartTime are still there. Separately, everyRecordKindRoundTrips opens its own fresh file, saves a full workspace and a boss state, reopens, and compares tasks, sections, session and the rest. Both tests start from the same empty path and both go through an open, close and reopen.

The weakness is in the seeding test. It shows that "seeding happens once" only by reopening a file that holds nothing but the seed. If seeding ran again and wrote the same values, or only touched the session, the test would probably still pass. The round-trip test already writes distinct sections, a session and a boss state. If those read back unchanged after the reopen, that is a much stronger sign that nothing was re-seeded over them. So I am folding the seeding checks into the round-trip test rather than keeping two tests that each cover half of it. The merged test is freshFileIsSeededAndEveryRecordKindRoundTrips.

The order inside the merged test matters. The LogCapture has to exist before the first DatabaseService is built, so I create it after the fixture records and just before the first scope. Inside that scope I assert the open outcome, the six migration errors and the seeded states before saving anything, because saveWorkspace replaces the seed. For the seeded section I compare the whole list against a one-element list built from seeded.value(0).id. The old code checked the size and then indexed [0]. Using value(0) avoids an out-of-range access when the list is empty, and comparing whole lists still catches a wrong count. After the scope closes, the first handle is gone, so RawDb can read the journal mode. Then I clear the log, advance the clock, reopen, and expect seven duplicate-column errors before the existing round-trip comparisons.

One side effect is that the clock advance now comes before the rest of this test body. That body later calls logMessage and reads sent_at back from message_log. The stored timestamp moves forward by exactly the 3600 seconds, so the expected row becomes "Messianic|Rise.|1700003600.25|on time". Other timestamps in the comparisons come from explicitly saved records, not from the clock, so they should be unaffected. I still need to check any loader that might stamp the current time.

I considered keeping the first test and simply removing the overlap from the second. But then the once-only seeding claim would still rest on an empty file. The comment "no second root, no fresh session or boss state" now describes exactly what the reopened comparisons check. The session and boss state are probably compared in the existing tail of the test. That tail should stay as it is.

What the test must pin down: a fresh file opens with outcome opened and exactly six migration errors, all of them duplicate-column errors. The seed is the initial boss state, gamification {0, 0, 1}, a session starting at kNow, and a single "To do" root. The file is in wal mode after closing. A reopen logs seven duplicate-column errors and no other SQL errors. Every saved record kind, including the session and boss state, comes back exactly as saved rather than re-seeded.